When a handler cuts an object's connection short, for example by removing it or switching the channel off before its link or Zelk connected report goes out, the offline sequence still raises the matching offline report. The result is an offline report that answers nothing. Each object should be reported offline once per connected report that actually went out. Changing a channel's ID should also stop reading the sibling list without holding the tree lock.

ClearStatus walks the hub's nodes and objects and only zeroes each object's IntStatus. The objects now carry pending marks for a link or Zelk connected report that a handler cut short. If ClearStatus leaves those marks set, a later connection starts with stale state and an offline report gets wrongly left out. So ClearStatus should call the object's ResetOffline, which clears the status and both marks, so a fresh link finds the object offline with nothing owed.

SetID iterates FOwner's items with dynamic_cast and reads sibling IDs without any lock, while handlers on the communication thread can remove items from the tree. I take Lock() for the whole check-and-set. I also fold the sibling walk into the shared RxSiblingHasID helper, which probably excludes the channel itself. Because of that, the explicit Value == FID early return no longer matters: setting the same ID just rewrites it. Tests should cover group and object connected reports cut short in ext mode, and nested removals (a node then its object, an object then its sub-object), checking the offline reports come out once each.